The modem simulator cannot reproduce a common real failure. A USB modem sometimes vanishes while the program waits for the network's answer to AT+CMGS, after the network has already accepted the message. We cannot test how the program handles a send whose fate it never learns. We also cannot tell afterwards what the network actually took, so tests cannot check for duplicates or losses across a reconnect. I want a `lost` fault kind, a way to record every submission the network accepted to a file, and a way to set the IMEI and IMSI the simulator reports, so tests can tell two simulated modems apart.

Today the command-line front end accepts faults such as cms, silence, drop-after, final-only and held. None of them covers a command that is carried out and then followed by a line drop with no answer at all. drop-after sends the answer first, and silence throws the answer away but keeps the line up. In the simulator core, HandleSubmission passes modem_.Submit(text) straight to Answer. Nothing records whether the network accepted the message, so a test has no view of what left the modem.

I add a `lost` spelling to ParseFault that maps to a new FaultKind::Lost. In the core it has to count as a fault that shapes the answer, so the submission still runs and only the reply changes. Answer then logs that nothing went out and requests the drop. Replacing the command's effect would be wrong, because that is exactly what silence already does. The whole point of `lost` is that the message counts as sent.

For the record of what the network took, I add a --network-log FILE option that calls SetNetworkLogFile on the simulator and fails with its error message if the file cannot be opened. HandleSubmission reads NextReference before Submit and logs only when the final result is "OK". That means a CMS error or a faulted-away submission is not logged. A final-only answer, which is "OK" without "+CMGS: n", and a lost answer are logged. The usage text describes the tab-separated fields: accepted, destination, message reference, concatenation reference, part, parts (with '-' for a single part), and the PDU.

--imei and --imsi reject an empty value and any value that is not all digits. They read the current identity through a new GetIdentity accessor and replace only the field that was named, so setting one leaves the other at its default. The usage text states the defaults, 351234567890125 and 260011234567890. A test should run an accepted send, a CMS-error send, a silenced send and a final-only send, and check that only references 7 and 8 appear in the log. It should then run a lost send and check three things: no bytes come back, the port closes with the simulator stopped, and reference 9 appears both in NetworkLogLines and in the file.